When the panel sends STOP to a running job and the controller's acknowledgement comes late, the STOP is wrongly left marked as never answered. The late acknowledgement arrives after the link has used up all its tries and given the frame up, but while those tries are still recent enough that the reply clearly belongs to one of them. The operator then sees a failed stop even though the machine actually stopped. A late acknowledgement that arrives within that window should count, and the stop should be shown as done. One arriving past the window should still be treated as lost.

Today, when retryRule reaches MAX_TRIES for a frame, it keeps any given-up mains and then drops the queued frames as never having reached the controller. The ReplyMatcher is built with a window of MAX_TRIES * 100 * replyWaitDs milliseconds, so it still remembers the tries of a given-up frame for a while. But nothing goes back to the matcher for the STOP once the frame is dropped. So an acknowledgement that arrives in that window is not used, and the STOP's outcome flag stays as "unanswered".

My plan is to remember the STOP frame itself, plus the time it was given up, at the moment retryRule gives up on a frame whose id byte is CMD_STOP_WORK. I check that serialFifo is not empty and the front frame has more than one byte before I read index 1. On each pass of the loop, I ask matcher.answeredMeanwhile whether one of its tries got an answer. If one did, I clear the remembered frame. If the reply is also a CommandResponse, I call lateAnswerStateVar(CMD_STOP_WORK). That call should set the flag done only while the STOP is still marked never answered, so a STOP that was answered some other way is not flipped. I give the window a name, lateLimit, so the loop can use it for both the matcher and the expiry. Once the give-up is older than lateLimit, I forget the frame. This keeps the check tied to the matcher's own memory. The other option was a one-off flag in the status handler, but that would not know whether the reply really belongs to the STOP.

There are two edge cases. First, if the same STOP goes out again through exchangeStep, any reply from then on is the new frame's, so I clear the remembered one there. Otherwise the late check would take credit for the new frame's reply. Second, the reinit path already clears the matcher and pending, so it must clear the remembered STOP as well. I keep only the last given-up STOP, which seems enough for the operator case. The header needs the new members and a comment on the method.

The test should run a job to a held step, then inject each fault on id 4 and send STOP. It should cover four cases: acknowledged at once (one try, flag 1), dropped three times (flag -1, unanswered), late by 3400 ms after three tries (flag 1, answered), and late by 7000 ms, which is past the memory (flag -1, still unanswered). Each case should wait until the simulator's acknowledgements are on the line and the link has settled before comparing.